Linting a project reuses cached results only for files that compiled. A file that fails to compile gets compiled again on every run, even when nothing it depends on has changed, and in a large project with a few broken files every lint run pays for that. A failed compile's verdict should be remembered the way successful results are. It should stay valid until the file, an include or class file it read, or a PROPATH location where it looked for a missing include or class changes. A newly created include must count as a change.

Today, Cache::Get walks an entry's sources and stats each path once per run through the stamps_ map. The entry is rejected unless the status was read (OK) and the modification time and size match. Only files that compiled get entries, and the Linter builds their source lists from the compile's xref sources with an inline Stat-and-convert. A failed compile has no xref, so nothing tells us what it read. The cause of the repeated work is simply that failures aren't stored.

For a failure I can work out what the compile read from the texts alone. The deps graph's InputsOf is given the file, the local PROPATH and the session's text roots. It returns the files read and the PROPATH places probed and found empty. It also returns Known=false when an include name is built from preprocessor names, and in that case I cache nothing rather than guess. The empty places matter: if a missing include later appears earlier on the PROPATH, the verdict must go stale. So CachedSource gains a Missing flag, and the stamp records Absent when Stat succeeds but finds nothing. A Missing source holds only while its stamp says Absent; a Stat error also makes it fail. I also pull the stamping into a shared Stamped helper so the Linter and FailedCompile agree on nanoseconds and on 0/0 for unknown.

FileFacts gains Failed and the FileResult verdict, with a msgpack layout for FileResult. The cache layout changes, so kCacheVersion goes from 3 to 4. Callers still need a look, so that they store FailedCompile results and replay a cached verdict instead of compiling. Tests should pin down InputsOf's Read and Missing lists in probe order, Known=false for built names, and a Missing entry going stale once a file appears there.